Loading a large world takes noticeably long before anything appears on screen. Part of that wait goes into building the collision structure for movement queries, and the first picture does not need it. The world should show its first frame as soon as it is parsed and its textures are decoded. Collision readiness should not hold the picture up. Movement queries must still give correct answers whenever they are asked, even right after loading. Unloading or destroying the engine must not hang on collision work that is no longer wanted. A collision failure should still be reported against the world's path.

Today `load_world` in the engine core calls `m.collision.build(scene, simulation.poses(), error)` right after resetting the simulation. A failure there fails the whole load with the world path prefixed to the message. Only after that does it check for cancellation, mark the world loaded and return. Every `advance()` then calls `collision.set_poses` with the current poses. So the first frame always waits for the collision structure, even though rendering never touches it. Only `is_movement_possible` reads it.

My plan is to keep the load fast and treat the build as deferred work. The load records the world path and marks a build as due instead of building. Once a first frame is drawn, I start the build on its own thread with `std::async`. For `render` that means `render_to_window` returned 0. `render_to_image` has no result to check, so I start it there directly. I considered starting the build at the end of the load on a background thread. But then it would compete for cores with the first render, and per the other changes the texture decode and parse already spread across every core. Waiting until after the first frame keeps the picture first.

The thread needs stable inputs. The scene is only replaced in `unload`, but the simulation's poses change on each advance, so I copy them into `build_poses` owned by the impl before launching. `SegmentQuery::build` gains an optional atomic stop flag, so `unload` and the destructor can set `stop_collision` before anything else. They release the renderer, then join the future, then clear the collision structure and the scene it points into. Setting the flag first means the renderer's release proceeds while the build is winding down, and joining before `collision.clear()` avoids the build writing into freed state. In `start_collision_build` I reset the flag to false before launching, so a stop from an earlier unload doesn't kill the new build.

Queries and advances must see a consistent structure. `settle_collision(wait)` handles this. In `advance` I call it without waiting: if the build's future is ready I take the result, otherwise I leave it running and do not touch `collision`. That matters because calling `set_poses` on an object being built on another thread would race. In `is_movement_possible` I call it with waiting. If the build was never started because no frame was drawn yet, I build synchronously with current poses. If it is running, I block on `get()`. Either way I then apply the current poses, since the built structure reflects older ones.

The error path changes meaning. A collision build failure no longer fails the load, because the load has already returned. Instead the error is printed to stderr as the world path, a colon and the reason, and queries run against whatever the structure holds. Per the header comment, that is empty after a failed build. A stopped build also yields an error string, but `get()` in `stop_collision_build` discards it, so teardown stays quiet. The `collision_due` flag covers a load that is never rendered. Calling `start_collision_build` twice is harmless because the flag is cleared on the first call.

Tests should pin down several cases. A movement query immediately after load, with no render, gives the same answer as before. A query right after the first render waits and is correct. Poses advanced during the build are applied before the query. Unloading or destroying during a long build returns promptly without crashing. A second load after an unload builds again, which shows the stop flag was reset. `SegmentQuery::build` with a set stop flag fails and leaves the query empty.